The slow-write test feeds c.BMP into the exam folder in eight one-second chunks, while the status window only refreshes every two seconds. That leaves too short a window for the test to reliably catch the file mid-write. The write should last longer, so the in-progress state is observed dependably.

Right now a QTimer named escritor appends one slice of bmp to c.BMP on each timeout. Its comment says that is one slice a second. The slice is bounded by bmp.size() * trozos / 8 and bmp.size() * (trozos + 1) / 8, and the timer stops once trozos reaches 8. So the whole write spans about eight seconds, or roughly four refreshes at the two-second tick. That gives vistoLento few chances to record what the status window shows mid-write. I'll stretch the write to twelve chunks. Because 8 appears in the guard, in both bounds and in the stop check, I'll pull the count into one named constant so the four uses can't drift apart.

The integer slicing still covers the file exactly. The first slice starts at 0, and the last ends at bmp.size() * n / n, which is bmp.size(). Any later wait or deadline measured with reloj probably assumes an eight-second write, so it needs a look to be sure it still allows twelve. The test should still pin down that vistoLento records the in-progress state, and that the final c.BMP matches bmp byte for byte.